A strict JPEG read is meant to refuse any file whose data does not give the whole picture, but a progressive file that stops between scans is accepted today. Its last scans, and with them the picture's detail, are missing, yet nothing reports it, and at reduced sizes or in regions this is even less likely to be noticed. Such a file should be named as damaged, with the error "JPEG error: the file is cut short", at every reduction and in regions too. A single-scan file that merely lacks its end marker, or has bytes after it, should still load.

Today the strict-read tests expect a missing end marker to harm nothing whether the file is progressive or not; only "cut in half" and "middle zeroed" count as damage. That matches the rule in the comment, that strict reading fails where the data does not decode to the whole picture, but only when "the whole picture" means every row was produced. For a progressive file every row can come out even though the later scans, which carry the finer coefficients, never arrived. Where a progressive file stops at a scan boundary the decoder probably sees nothing amiss beyond the absent end marker, so a truncated file passes as sound.

The cause is that, for a progressive file, missing scans cannot be told apart from the data that is present. So I treat any progressive file that ends before its end marker as cut short. The obvious alternative, counting any missing end marker as damage, is too blunt: a baseline file without its end marker, or with trailing bytes after it, decodes completely, and the tests keep that as harmless. The other obvious route, judging only by whether all rows came out, is what misses the progressive case. So the rule splits. A progressive file is damaged whenever its end marker is missing. A single-scan file is damaged only when rows are lost. Bytes after the end marker never count.

Reduction and regions need care. At 1/8 the decoder probably needs little more than the DC scan, and a region read may skip or stop early, so the check must not depend on how far the decoder happened to read for that output. A file cut after the third scan has to be refused at 1/1, 1/2, 1/4 and 1/8, for both 4:2:0 and 4:4:4 sampling, and in regions at 1/1 and 1/8. Where the decoder implements this still needs a look, so that every read path goes through the same end-of-data check.

Restart markers are a second trap for single-scan files. A baseline file with a restart after every row of blocks, as some cameras write, can end cleanly on a restart boundary with rows still missing. I add a `withRestarts` helper next to `manyScans` so the tests can build such a file. With it, a cut just after the last restart and a cut just before it must both be damage. That file with only its end marker missing must not be.

Other things change with it. The existing strict-read row for a progressive file with its end marker missing now expects refusal, and that test's comment says why. The project-level `damagedJpegRefused` test expects "is damaged." for that case and gains a row cut after the third scan. Its `loadPre` check now runs at 40×30 and at 20×15, asserting the reduction is 160 divided by the target width, so damage is reported on the reduced paths too.

The new test builds a 160×120 detailed picture in each kind, applies the damage and checks that the bytes changed. A strict decode must succeed exactly when the file is not damaged, and progress must carry exactly the one error "JPEG error: the file is cut short" or none. An ordinary decode must always succeed, with the region's width or 160 divided by the reduction and rounded up, so a lenient read still shows what there is.